The graphics test doubles give tests their own fake driver, fake buffers and fake textures. That duplicates a null device that the engine could own and reuse. Tests should read buffer and texture state through the shared null device types, so that one implementation backs both the tests and the engine.

At the moment the test support defines its own FakeDriver on DEV_Driver. It carries its own range locking and adapter enumeration, and it stores TST_FakeBuffer and TST_FakeTexture records in the device's vertexBuffers, indexBuffers and textures maps. I am moving that behaviour into a DEV_NullDriver, with DEV_NullBuffer and DEV_NullTexture records. The test FakeDriver then derives from it and keeps only what the tests themselves need. Because the maps now hold the null types, every test that binds a reference to an entry has to name the new type. In this overlay test those are the shared index and vertex buffers that the quads stream through.

It is a type rename only. The fields the test reads, length and data, keep their meaning, and the expectations stay as they are: the 0x400000 × 2 and × 40 lengths and the 0, 1, 2, 0, 2, 3 index pattern. The existing test passing unchanged is what pins the behaviour down. The other suites that bind to these records need the same edit.